DefineShapeTag no longer exposes its shape and bounds as public data members. They are now reached through accessor calls. The ShapeDependencyCollector test still reads the old member directly, so it fails to build. It needs to compile against the new interface and keep checking that bitmap fills in shapes are collected.

The BitmapsOfShapesAndMorphShapes test builds a shape with the Shape helper. It then makes a StyleChangeRecord with kStyleNewStyles that adds a clipped bitmap fill pointing at character 1 and a repeating bitmap fill pointing at an undefined id 77, and puts that record at the front of the shape's records. Right now it reaches the ShapeWithStyle through the tag's public shape member. Other call sites, such as SolidShape, ShapePen and the shape tests, have moved to a shape() accessor that returns the owning pointer by reference, since they assign through it and call get() on it. This test has to follow the same pattern or it won't compile.

The fix is mechanical: replace each member access with a call to shape() and leave the test's logic as it is. I could hold a local ShapeWithStyle pointer the way SolidShape does. For two lines, though, calling the accessor inline is simpler. What the test checks should stay the same: the collector's output for the real bitmap and for the missing one.